Writing a file in UTF-8 from code page 932 text spends too much time converting. Each piece goes through the append-based conversion one byte or one character at a time, and every piece's output is rebuilt in a growing string. Large, mostly ASCII inputs feel this most. I want this conversion, and the file writer that uses it, to be much faster. The output must stay exactly the same: the same UTF-8, the same stop at a zero byte, the same U+FFFD for unreadable sequences, and the same handling of a lead byte left at the end of a piece.

Today AppendAnsiAsUtf8 loops over the text. It copies an ASCII run found by AsciiRun into the output string, stops at a zero byte, and sends every other character through LookUpFromAnsi. That includes characters whose packed UTF-8 is already in the cache. It then appends the bytes one `out +=` at a time. A sequence that reads as no character becomes kReplacementUtf8, and the loop moves on by one byte. A lead byte at the very end of the text is left for the next piece when `more` is set. The writer clears a std::string for each piece and appends into it. So every piece pays for string growth checks on each byte, a function call per non-ASCII character, and a scan followed by a separate copy for the ASCII.

I plan to split the work. The core conversion will write into a raw buffer the caller provides, with room for 3 bytes of UTF-8 per input byte plus 8 bytes of slack. AppendAnsiAsUtf8 stays as a thin wrapper that resizes the string, converts, and trims it back. The writer keeps one heap buffer and grows it only when a piece needs more room, so the per-piece zero-fill of resize is avoided as well. The room bound lets the loop write without checks. ASCII moves eight bytes at a time: the word is stored first, and a mask then flags high-bit bytes and zero bytes. A false zero flag can only sit above a real stop, so the lowest flagged byte is the true stop. Packed characters are always written as three bytes, and the pointer advances by the count in the top byte. Before calling LookUpFromAnsi, I read g_fromAnsi directly with a relaxed load, and treat 0 as "not cached yet". The bytes-per-byte bound holds in every case: a single byte gives at most 3, a pair at most 3, and U+FFFD gives 3 for one byte. The 8-byte store at w never passes 3i+8.

I keep the existing behaviour exactly. A zero byte stops the loop. A lead byte at the end with `more` set breaks before anything is consumed. A lead byte at the end without `more` is looked up alone as index c with used 1, as it was before. Fewer than eight bytes left falls back to a byte loop that accepts 1 through 0x7F. The word trick assumes little-endian byte order and GCC/Clang's __builtin_ctzll. That matches what the build presumably targets, but it still needs a check.

The header has to declare the new entry point and the room helper, and the writer switches to it. Any other caller of AppendAnsiAsUtf8 keeps working through the wrapper. I still need to confirm that LookUpFromAnsi fills g_fromAnsi, so the inline fast path hits after the first miss.

A test should compare the new conversion against AnsiToUtf8 on many inputs. These should cover long ASCII runs of lengths around multiples of eight, and a zero byte or a byte of 0x80 or above at each position inside a word, including a 0x01 byte right after a stop. They should also cover double-byte characters straddling piece ends, with `more` both true and false, and invalid pairs that must yield U+FFFD and resume at the next byte. The test should also check that `written` never exceeds the room for the input size, and that feeding pieces gives the same result as converting the whole text at once.